The fast path for plain decimal values such as "-12.345" exists twice: once inside the DXF group reader, whose ReadReal uses it, and once, written differently, inside the 3DFACE reader. The two copies can drift apart in which text they accept and how they round. The face reader also trims values and reads groups in its own way. I want one way of reading plain decimals and of trimming values, usable by readers that work straight from a text file held in memory. Those readers must produce, bit for bit, the values ReadReal would.

Right now the group reader keeps a private Trimmed helper and a private ReadPlainDecimal that takes a whole string_view. It walks every character, accepts at most one point, refuses anything that is not a digit, and allows at most 15 digits. The division by an exact power of ten then rounds as from_chars would. The face reader has its own ReadPlainDecimal. That one reads in place from a buffer with a 64-byte window ahead of it, so it never checks against the end of the buffer. It also accepts a leading '+' and insists on a line end after the digits. Each copy keeps its own kPowersOfTen table, and each copy decides on its own what counts as "plain". That duplication is the problem I want to remove.

I'll move the trimming into the header as TrimmedValue, with the same behaviour, and use it wherever Trimmed was called: ReadReal, ReadInteger, slowCode and nextText. The core becomes ScanPlainDecimal(p, end, value). It reads as far as a plain decimal goes and returns where it stopped, or null when no decimal starts there. It does not look for a line end and does not depend on a window: every step checks the pointer against end. So it works at the very end of a buffer, and the caller decides what must follow the number. ReadPlainDecimal then becomes a thin wrapper. It succeeds only when the scan stops exactly at the end of the text, which keeps its old whole-string meaning. ReadReal behaves as before: a '+' still falls through to the from_chars path because ReadPlainDecimal refuses it. I'm taking the face reader's branchless sign, which ORs the sign bit into the magnitude, because signs in coordinate data follow no pattern a predictor could learn. It also gives -0.0 for "-0", as negation did before.

I could have exported the face reader's version instead, but its reliance on a 64-byte window and its built-in line-end test make it a poor general primitive. The group reader's string_view version can't report where it stopped. A pointer-and-end scanner serves both: the group reader needs the whole text consumed, and a run reader needs to continue from the stop.

The edge cases need care. A lone "-" or "." has a count of zero and is refused. ".5" and "5." are both accepted: a trailing point leaves zero decimals. The digit loop itself has no limit, so a long run can wrap the unsigned accumulator. That is harmless, because the count check rejects anything over 15 digits before kPowersOfTen is indexed, which also keeps the index at 15 or below. Input like "1e5" stops at the 'e'. The wrapper then reports false, and from_chars handles it as before.

For the face reader I'll expose the reader state it needs: textInMemory, which is empty for file sources and binary input; offset; and skipTo, which moves the position and line count forward past groups read elsewhere. The face reader then drops its duplicated helpers in favour of the shared pieces. Its new plain-line and plain-pair headers probably still need a careful check that their code reads lines exactly as the general path does.

The test should generate random decimals with 0 to 17 whole and fraction digits, an optional sign and an optional point. Each one is followed by a mix of endings, such as line ends, a blank, 'e5', or nothing at all. Each is scanned both when it ends the buffer and when padding follows. The test must check that the scan is refused exactly when there are no digits or more than 15, that it stops right at the end of the number, and that the value matches from_chars bit for bit, sign included.